When a new mail item is synced up and stored as a document, the metadata written alongside it is not fully carried over or checked. The subject, including embedded double quotes, must arrive intact. The item's duplicate hash must be recorded as the document's fingerprint. The received and sent dates must be exact ISO timestamps and agree with each other, not merely be present. Without this, searching, de-duplication and date display on the server side can quietly break.

The parameterised NewDocument test builds an item from each MailCase's tags. It sets a sender name, a flag, and a hidden named property, then inspects the stored JSON under metadata, enterprise_1234567, mailProps. Today it checks the sender, hasattachments and the cleaned name. For dates it only asserts that "received" and "sent" are both members exactly when mail.dated is true. That passes even if the values are malformed or differ from each other. Nothing covers the subject or a fingerprint at all. I need to make sure the production path copies the subject property (0x0037001f) into mailProps.subject. It must also put the VESK.DuplicateHash text into the fingerprints.fingerprint entry of the same enterprise metadata template.

I'm giving the subject embedded double quotes on purpose. If the metadata is assembled by string concatenation rather than through a JSON writer, quotes are where it would go wrong. A round trip through the stored JSON should return the text unchanged. The hash value contains braces and a hyphen, so it is a realistic opaque string and shouldn't be altered either.

For dates I want a stronger assertion. When mail.dated is true, received must equal "2023-03-15T12:00:00.000Z". That value probably comes from the dated cases' tags in kMailCases, which still needs a look. When it is false, asString on the missing member gives an empty string. Comparing metadata["received"] to metadata["sent"] as Json::Value also covers both being absent. This pins down millisecond precision and the trailing Z, so any change to the formatter or the time zone handling will show up. I'll check that the same date source feeds both fields, so they stay equal.